Robots exported by USD converters do not round-trip cleanly. Converters often put the articulation root on the base link and the joints in a scope beside the links. When we reference such a robot at its articulation root, its joints fall outside the referenced prim, so joint states cannot be authored or read back. Converters also tie the base to the robot's own top prim, and that tie is not recognised as an anchor to the world. Linear joint states in a robot referenced from a centimetre stage come back at the wrong scale. Export and import should handle these robots correctly.

Today the anchor detection in robot_stage_info_on takes a Physics*Joint under the root as an anchor only when exactly one of body0/body1 is set and that body is a link. A converter's fixed joint from the base link to the robot's top prim has both targets set, so it is skipped. The robot then looks unanchored. What matters is whether each body is a link of this robot. A body that is unset, or that is a prim that is no link, counts as the world side. So I test both targets against link_of_path and take the joint when exactly one is a link. That also covers the old case with one target empty.

The referenced-prim problem comes from using source.articulation_root directly in referenced_robot. I want a helper that starts at the articulation root and walks up through parent_of until the prim holds every joint that has a q_index or is a mimic. If only "/" would hold them all, I fall back to the articulation root, because referencing the pseudo-root makes no sense. robot_stage_info_on then runs with that root in place of the articulation root. The import side has to look for joint prims under the same ancestor. That means a separate joint_roots pair in RobotResolution, falling back to the old roots when the recording does not hold the robot as the export references it.

For units, read_joint_states multiplies linear positions by meters_per_unit alone, but a robot referenced from a centimetre stage sits under a prim scaled by 0.01. I record a uniform scale per prim in open_stage_prims as the cube root of the residual matrix's determinant. I set it only when det is finite and above 1e-12, so degenerate or mirrored matrices keep 1. Import then multiplies linear states by the child link's scale. Tests should pin down several things. A converter-style layout should reference at the common ancestor and find the base anchor. Prismatic states under a scaled reference should read back in metres. One existing expectation also changes: the offset case now plays transforms.